The page-render tests have two gaps. Nothing checks what a rendered page looks like when the SEO and body-inject plugin hooks fail under a strict plugin host: the template fragments should come out empty, the failures should be reported once each on the status line, and nothing should go to the plugin warning sink. A page with a cover image rendered with HTML minification is also untested. Separately, the small helper that captures status-line output is copied into several test files. It should live in one shared place, and these tests should use it.

Today this test file defines its own `CapturedStatus` class. It builds a `StatusPrinter` over captured console streams, with `NO_COLOR` set in a map environment, and installs it through a `ScopedStatusPrinter` so that `text()` returns what was written to stderr. The taxonomy-pages test file carries an identical copy. Both pull in the console and status-line headers only for this class. Each new test that wants to assert on status output would otherwise grow a third copy.

I'll move the class into a shared test header in the `testing` namespace. Each file then includes that header and adds `using testing::CapturedStatus`, so the existing uses keep their name and need no edits. The direct includes of the console and status-line headers come out of both files. That is the right move as long as nothing else in them uses those headers, which I need to confirm when I remove them. A fixture base class would also work, but many tests never capture status. A plain object that a test creates when it needs one keeps the scoping explicit.

The first new test builds a `NativePluginHost` with the strict flag set and a `CapturedWarnings` sink. It registers one plugin whose `on_seo` hook fails and one whose `on_body_inject` hook fails. The page template prints `seo_head`, `head_inject` and `body_inject` inside brackets, so an empty fragment shows up as `[]`. The test pins three things. The render still succeeds and the output is exactly `[][][]`. The status text is exactly two lines: one for the seo dispatch and one for the body-inject dispatch, each naming `/a/` and carrying the plugin's message. The warnings sink stays empty. The exact strings matter because they fix the order of the two reports and their prefix wording. I pass `true` as the last argument of `make_render_context` here. I should check what that flag controls before relying on it.

The second test covers the cover image together with minification. I'll give it a `CoverMap` entry with a url and a srcset, set `minify_html`, and use a template with extra whitespace and an HTML comment. It asserts that `page.cover.url` and `page.cover.srcset` both render, joined by a single space, and that no `<!--` survives. I avoid matching the whole output exactly because the minifier's whitespace rules aren't what this test is about.

Beyond the shared header and the two test files, I need to check that the test build picks up the new header. Existing assertions on status text in the taxonomy tests should behave the same, since the shared class is the same code.